Every history operation reads the index file in full into a fresh buffer before it can tell whether the kept index still matches. For a large index that has not changed, which is the usual case, this means a whole new allocation and copy of the file, and then a second full pass to compare it with the kept text. Reading an unchanged index should cost no more than reading the file once. Any change anywhere in the file must still be caught, including a change far from its start with the modification time put back.

Today `load_index` checks that the index exists and then calls `platform::read_file` to get the entire file as a new `std::string`. Only after that does it ask `IndexCache::find`, which takes the kept entry under the mutex, copies the `LoadedIndex` out, and compares `*kept.text` against the new bytes. If they differ, `parse_index` takes the string and moves it into a new shared `std::string`. So when the file is unchanged, which is the common case, we pay for allocating the file's size, copying the whole file into it, comparing it byte for byte with the kept text, and then throwing it away. With a big index that doubles the memory used for the text and walks the bytes twice.

My plan is to compare while reading. I'll write a reader, `read_index_bytes`, that opens the file with `platform::ReadableFile` and reads it in 256 KiB pieces. As long as each piece matches the kept text at the same offset, it only advances a counter and copies nothing. At the first piece that differs, it reserves a buffer sized from the file's identity, copies in the matching prefix from the kept text, and from then on appends what it reads. If it reaches the end with everything matching and the counter equal to the kept text's size, it returns the kept `shared_ptr` itself. That lets `load_index` detect an unchanged file by pointer equality and return the kept index without copying the bytes. I considered hashing and rejected it for the reason the class comment already gives: hashing costs more than the read, and comparing runs at memory speed.

The edge cases are the file's length relative to the kept text. If the file is shorter but matches as far as it goes, nothing ever differs, but the counter ends below the kept size. The reader then has to build a new string from the matched prefix, not return the kept one. If the file is longer, the piece that runs past the end of the kept text compares `known->compare(same, n, got)` with a clamped or empty substring. That comparison is unequal, so it switches to copying. This needs `same` never to exceed the kept size, and it cannot, since it only grows on a full match. With no kept index, the reader starts in the differing state and simply accumulates. A read error part way through is returned as an error, as before.

Other parts change with this. `IndexCache::find` no longer takes bytes. It only looks up the entry under the lock, marks its use, and returns it, so the lock is still never held across file work. `parse_index` takes the `shared_ptr<const std::string>` directly instead of wrapping a moved string, so the text we read becomes the cached text without another copy. `load_index` looks up the kept index before reading, passes its text to the reader, and stores freshly parsed results as before. The class comment needs wording that fits this.

One subtlety is that a changed file then gets a UTF-8 check and a parse on the new buffer. That is unchanged behaviour, just fed a pointer now. The error path still goes through `read_failure` with `AppError::io`.

The test I want uses an index well over 1 MiB, so the comparison spans several pieces. It reads the index once so it is kept, then rewrites the file in place and restores its mtime. It covers three cases: the last id changed in place, one more entry appended, and the file cut in half. The first two must come back with exactly the new ids in order. The truncated one must fail with a Config error, not hand back the kept entries.